The command-line run reporter, the desktop batch status and the batch estimate each read Progress cells ("45%") and Duration cells ("00:01:30") their own way. So the terminal progress line and the window's time-left figure can disagree on the same cell, for example one with trailing text or a bare "%". I want one reading of these cells everywhere, so the CLI and the GUI always agree.

RunReporter has private helpers for both cells. PercentIn checks for a trailing '%' and parses the digits before it with from_chars. For a bare "%" the range is empty, so the parse stops at the end and the cell reads as 0 percent. DurationSeconds uses sscanf with "%d:%d:%d". That ignores trailing text and accepts negative fields. BatchEstimate::DurationCellSeconds already reads the same cell with its own rules, and BatchStatus has a third percent parser built on stod, which also takes fractions. I will keep one of each: a PercentIn in TextRules that wants at least one character before the '%', and DurationCellSeconds in BatchEstimate, rebuilt on ClockSeconds. It returns 0 unless the cell holds exactly two colons, because a Duration cell always names the hours. RunReporter then calls these and drops its own helpers and the charconv and cstdio includes. DurationCellSeconds returns a double, so I cast it to int to pass as ProgressLine's media seconds.

BatchStatus switches to the shared PercentIn and divides by 100 itself. A fractional cell like "37.5%" will probably no longer count as progress there. While I'm at it, ProgressLine can use the shared TimeLeftText instead of its own ClockText, and the single-file ProgressDisplay::progressed overload can go. Its callers and tests then pass ProgressLine results in a vector. Tests should cover a bare "%", a Duration cell without hours, and the unchanged terminal output "clip.avi  50%  30.0x  0:01 left".